Two problems with very long text in the collector roster code. A search with a very long text ends in a SQLite "pattern too complex" error instead of simply finding nobody. The question shown when an identity number is already registered puts the number, office, name and account in at full length, so one long value can blow up the message box. A long search should report no results, and the values in that question should be shortened the way other messages shorten theirs.

RosterQueries::search escapes the trimmed text with SqlDialect::escapeLike and passes it to a LIKE with a percent sign at each end. SQLite rejects a LIKE pattern longer than 50,000 bytes. A long enough entry therefore comes back as a failed read, and the search window then shows a failure message. No account, name or identity number kept in the roster comes anywhere near that length, so the honest answer is "nothing found". I will build the same wrapped pattern, take its UTF-8 size, and if it is over a new constant longestLikePattern (50000) in the header, return ReadOutcome::Complete with no hits before any SQL is built. I measure after escaping and in UTF-8 bytes, because escaping adds characters and Chinese text takes three bytes per character, so counting characters would let some too-long patterns through. Capping the text instead would quietly search for something the user did not type.

duplicateIdNumberQuestion passes the office, name and account to arg unchanged, and the idNumber only trimmed. I will run each one, the trimmed idNumber included, through elideForMessage from session/MessageText.h, the same cut other messages use. Tests should cover a pattern right at the byte limit against one just over it, with multibyte text, check the result is Complete with no hits, and check that an overlong holder name comes out elided.